The benchmark's watch-programs run and the main measured-browser entry point each repeat the same setup before measuring a tree of Quarn processes. I want that setup kept in one place, so the two runs cannot drift apart and each measures the same kind of tree.

Today RunWatchPrograms and main each do the same steps by hand. They put the reader's profile into a QTemporaryDir home through UseThrowAwayHome and point QUARN_STAGE_LOG at stages.log in that home. They set QTWEBENGINE_DISABLE_SANDBOX when running as root, and they call AdoptOrphanedHelpers so the Chromium helpers stay in the measured tree. The copy in main carries the comments explaining why; the copy in RunWatchPrograms has only its own comment about adopting the detached service. A change to one copy could easily miss the other.

I'll move the steps into a single function declared in the bench namespace header, with the explanations in its doc comment. It takes the caller's QTemporaryDir by reference, because the home has to outlive the function and stay alive for the whole run. It returns the stage-log path. Both callers still create the home themselves and call the function before constructing their application, so the order is the same as before. Behaviour should not change, so no new test is needed; the existing runs still have to find the stage log.